When the automatic save fires while someone is typing, whatever they type during the save is thrown away. The save lets no message through, and when it ends the queued keystrokes are dropped. Those characters should instead wait and land in the page where the person was typing, because they never asked for the save and should not lose input to it.

Today HoldInput and ReleaseInput count nested holds, and when the outermost ReleaseInput brings inputHolds_ to zero it calls DropQueuedInput. That is right for work the person started, where keys pressed while waiting are usually impatient repeats. TMain::TimerTimer runs mSaveClick from a timer, though, so anything typed during it is real typing that gets discarded. I don't want to stop the save from holding input, since it must not process messages midway. I also don't want to special-case the save path inside ReleaseInput. Instead I'll add a nestable counter, inputKept_, adjusted through KeepQueuedInput, and an RAII guard, TQueuedInputKept, mirroring TInputHold. While the counter is above zero, the outermost release returns without dropping anything.

The guard goes in TimerTimer around mSaveClick, next to the existing TFlagScope. Because it is a counter, nested keeps behave, and holds that end after the guard is gone drop input as before. A test should post WM_CHAR messages to the rich edit, run TimerTimer, process messages, and expect the typed text appended to the page.